The test suites have grown long and repetitive. Tests spell out the same call line after line, and some data rows only repeat what other tests already check. Shorten them so they are quicker to read and maintain, while still checking the same behaviour.

In this test, a Rig sets Text2 to "??" and then clicks Command2, Command3, Command2 and Command4, with one QTest::mouseClick statement per button. After that it reads 26 bytes from the pty and compares them with the expected frames. The four click lines differ only in the button, so the test's real point, a sequence of clicks producing a sequence of frames, gets lost in the boilerplate. Other tests in the suite are being tightened the same way: repeated setListIndex calls become a loop over an initializer list, and paired QCOMPARE lines are merged into one.

I will turn the clicks into a single range-for over a braced list of QPushButton pointers. The order has to stay exactly Command2, Command3, Command2, Command4, because the expected bytes depend on that order, and Command2 appears twice in the list. The elements must all share the one type QPushButton* so that the initializer_list deduces one type. The readBytes comparison and the bold-font checks stay as they are and keep pinning the behaviour.